Two of the offscreen window tests, the one for the card-type item list and the one for the ticket contents, each carry their own private copy of the same routine. It waits for the reference picker dialog, types a code into its key field and confirms. The copies differ only in what they report back. This duplication should go, so every window test can drive a reference picker the same way and check which picker appeared by its caption.

Today this test file defines pickItemWhenAsked, and the ticket test defines pickGoodsWhenAsked. Both queue a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to Tfrm_BaseRC, bails out if that fails, then sets edt_key to the code, emits returnPressed and clicks btn_Ok. The item version hands back the window title through a QString pointer. The goods version only records a bool saying whether the title equalled "商品信息参照". That bool makes a failure less clear, because a wrong picker and no picker at all look the same. The caption form is the more useful one, so I keep it.

I am moving the helper into the shared header of user actions, next to pick and tool, as an inline function called answerPickerWith. That header then needs the Tfrm_BaseRC and QPushButton includes, since the local copies relied on this file's own includes. Here the two call sites just switch names, and the existing QCOMPARE on "项目信息参照" stays. In the ticket test, the bool becomes a QString compared against "商品信息参照", which also pins down which picker showed. One edge case matters: if no picker shows, the caption stays empty, and the header comment should say so. The tests then keep catching a picker that never appeared. Whether this file's now-unused includes can go still needs a look.